The test that shows a link label returning to its standard font when it is marked unused sets that font's colour to plain green. On the window that green reads poorly. The test should use a darker green that stays legible, and its colour check should match that colour.

In UsedOffShowsTheStandardFontAtOnce, the test takes the label's standard font, makes it bold and sets its Color to 0x008000. It then checks that nothing shows until the look changes. While the label is used it expects purple, QColor(128, 0, 128). After SetUsed(false) it expects bold text in QColor(0, 128, 0). That 0x008000 green is hard to read against the window. A test that doubles as an example of a sensible standard font should not model a colour like that. The fix I choose is to swap in 0x006400 and note in the comment why.

The hex value and the expected QColor must change together. 0x006400 is QColor(0, 100, 0), so the final EXPECT_EQ becomes that. The rest of the test keeps its shape. The bold checks stay the same, and so does the purple expectation for the used state. The test still pins down that the standard font appears at once when used is turned off, now with the darker colour.